The audio unit host engine cannot report several ways a request goes wrong. A WAV file that fails to write still counts as a successful render. Durations, frame counts and ring sizes are accepted without any bound. A MIDI message is lost without notice when the plugin's schedule is full. A render that stops part-way cannot be told apart from one that finished. I want every operation that can fail to say whether it completed, stopped early or failed, with a frame or event count where one applies. Requests the host cannot safely carry out should be refused with their own error codes, so clients can act on them.

Today each fallible operation on the engine has its own reporting convention. loadPlugin and startStream return a bool and fill an NSErrorPtr out-parameter. renderNote returns the frames rendered, or 0 with an error. renderStream returns frames written, or -1 when nothing rendered. sendMIDI returns nothing at all. scheduleMidi takes an nlohmann::json array and walks it itself. None of these can express "stopped with N frames". The WAV sink's writeBlock and end return void, so a failed ExtAudioFile write is invisible to renderNote. No caller-supplied size is checked against any ceiling.

I want one result type that every operation returns: completed, stopped or failed, plus an optional count and error. Changing each signature in its own way would keep the drift going. The out-parameter style also invites callers to ignore the error. The sink interface changes alongside. WAVWriter's writeBlock and end will return an NSErrorPtr, and the first failing write is kept, so later calls return it without writing again. renderNote can then report a failed WAV write as its own error code. The bounds themselves go into a limits value given to the engine's constructor, defaulted, so tests can set small ceilings. I add error codes 17 to 24 for the refusals: duration too long, WAV write failed, too many frames, ring too large or too small, ring write failed, MIDI schedule full, and out of memory.

The JSON parsing leaves the engine. scheduleMidi will take a vector of already-read events. Each event carries a kind saying whether it is a proper event, not an object, or missing fields. The engine still decides what a bad element means and keeps its rule that earlier events stay scheduled. The count reports how many were scheduled, including when one finds the schedule full. The request layer that built the JSON must now build these events and turn the results back into replies; that code needs a look.

LoadedPlugin moves into its own header, with accessors instead of public fields, a factory, and a render lock that is taken through a method rather than by reaching into useLock. That header is also where I document the host's lock order. releaseRenderResources now handles a plugin without a unit itself, so unloadPlugin stops checking audioUnit first. The render constants move to a shared constants header, and NSLog calls become hostLog. renderBlockInto leaves the public interface, probably becoming internal to the render loops. A private openRing helper lets startStream apply the ring size limits in one place.

Edge cases matter here. sendMIDI must still complete when the plugin is absent or takes no MIDI, since the message is simply dropped. It fails only when the schedule has no room left. renderStream reports "stopped" both for a render failure part-way and for a stop from another connection, and the frame count says how far it got. It fails only when nothing rendered or the ring write failed. renderNote likewise stops with the frames already in the file. A buffer list allocation that returns nothing should map to the out-of-memory code rather than crash.

The tests need their makePlugin helper moved to the factory, and field accesses changed to accessors. The unload test should take the lock through the new method. New tests should check that each limit refuses just past its ceiling, and that a failing WAV write yields the write-failed error. They should also check that a full schedule reports the count of events placed before it, and that a stream stopped mid-render reports stopped with a partial count.